The update-check code and the directory client name their parameters, locals and data members in snake_case, like start_counter, new_version, last_warn and server_in_use_. The rest of the project's C++ uses camelCase for these, and kPrefix for enum values. The mix makes the code harder to read and search, and it invites new code to copy the wrong style. Bring these names in line with the project convention across the update check, the directory client and the link configuration. Behaviour must not change: the same checks, the same notices and the same registry writes.

Right now ShouldCheckAutomatically, DecideUpdateNotice and CheckForUpdates take start_counter, new_version and last_warn. The directory client carries members like server_in_use_, directory_active_, own_entry_disabled_ and local_address_. Elsewhere, SocketState and RendezvousDatagram still have bare enumerators such as Closed and None. Everything works. The issue is only consistency: the surrounding code uses camelCase for variables and members and a k prefix for enumerators, and these files break from that.

I am making this a pure rename and leaving the logic alone. DecideUpdateNotice has a few places where a rename could slip into a real change if I were careless. One is the newer test: a non-empty text that starts with 'V' or is shorter than 4. Another is the quiet window, where a warning is held back when 0 ≤ startCounter − lastWarn ≤ kQuietStarts. A third is storing startCounter + 1 back into lastWarn. ShouldCheckAutomatically keeps its week test and the startCounter % 16 check. CheckForUpdates still writes LastWarn to the registry only when the value moved. I am not reshaping these while renaming, because a mechanical change is easier to review when nothing else moves.

The renames reach beyond this file. SendUpdate's parameter and its header comment in the directory client declaration become newVersion. Connect's update_server becomes updateServer, and Exchange's on_answer becomes onAnswer, along with the comment above it. Every member in the client's constructor initialiser list and accessors gets its new name. LinkConfig::Load's global_id and BuildRegistration's parameter become globalId. The RendezvousDatagram values become kNone, kIgnored, kInvitation and kRegistrationAnswer. SocketState::Closed becomes kClosed, so every switch and comparison on these enums needs updating. ClassifyRendezvousDatagram's implementation and its callers probably use the old enumerator names and still need a look. I will rely on the compiler to catch any use I miss for members and enumerators. Parameter names in headers do not break the build, so I will check those comments by hand.

Tests should show that nothing changed. For DecideUpdateNotice, cover a failed send, an empty version text, a non-'V' text of length 4 or more, and a newer version inside and just outside the quiet window. In each case check AskToDownload, NewVersion, Text and the lastWarn left behind. For CheckForUpdates, confirm SetLastWarn is called only when lastWarn changes. Any existing tests that name the old enumerators must be renamed along with them.